Checking the tray-lock marker in the program folder can hang or misbehave when something other than a plain file sits under that name, such as a FIFO or a folder. Reading the marker should never block, and anything that is not a regular file should simply count as "not set".

Today TrayLockIsSet opens the marker with QFile in ReadWrite mode. That has two costs. It creates an empty marker when none exists, which is a side effect for what should be a pure query. And if the name holds a FIFO, the one-byte read blocks until something is written to it. The result only depends on whether the first byte reads as greater than zero. So a read-only open is all it needs, and absence, a folder, a device or a pipe should all give false.

The other readers in this change, FileIO::OpenForReading and ReadWholeFile in the picture loader, now go through NativeFile::OpenRegular, which opens without waiting and checks that the result is a regular file. I'll use it here too with a null error pointer rather than adding a separate stat check. A check followed by a QFile open leaves a window where a FIFO can be swapped in. The rest of the function, reading one byte and testing it, stays as it is.

Tests should pin down that a missing marker returns false and is no longer created. They should also cover that a marker which is a folder or a FIFO returns false without blocking, and that bytes 0 and 1 give false and true.